The downloader test helpers are wordier than they need to be, and the end-notice count is too loose. An end notice that arrives from some other downloader still raises the owner's end count, so a wait for ends can be satisfied by the wrong downloader. Own and foreign notices should be counted apart, and the wait should finish only on the owner's own notices. Test files also keep writing the same small pieces themselves: the options for a server that replays its last script, and the host-and-port text of a URL. The shared helpers should offer these directly.

Today `Owner::handle_message` raises `m_ends` for every `MSG_DOWNLOAD_END`. It also raises `m_foreign` when `from_id` differs from `m_expected_from`. A foreign notice therefore counts twice: once as an end and once as foreign. `WaitEnds` checks only `m_ends`, so a stray notice from another downloader can wake it early. The parallel test then compares `Ends()` against 2 and `Foreign()` against 0 and has to read both to tell what happened. I want each notice to land in exactly one counter. A notice from the expected downloader goes to `m_ends`, anything else goes to `m_foreign`. Then `WaitEnds` and `Ends()` mean "ends from my own downloader". I'm folding `Foreign()` into `Ends(bool foreign = false)` so the mutex-guarded read exists in one place. The parallel test's call becomes `Ends(true)`.

For the server options, the parallel tests define a local `Repeating(tls)` that copies `ServerOptions(tls)` and sets `repeat_last`. I'd rather `ServerOptions` take `repeat_last` as its second parameter. The `family` parameter goes away from this helper, and `ServerOptions` no longer sets `opts.family`. The risk is in the signature swap from `int family = 4` to `bool repeat_last = false`. Any caller still passing a family, such as `ServerOptions(tls, 6)`, would compile quietly and turn on replay instead of IPv6. Before I land this I must look at every call site and move family selection to setting `opts.family` on the returned options, or whatever the server now expects. The server code still builds loopback addresses by family, so the field itself probably stays.

The URL building in `Session::Start` inlines the `::1` bracket logic. Other tests, like the silent-TLS one, hand-build `127.0.0.1:` strings. A small `HostPort(server)` helper keeps the bracketing rule in one spot, and `Start` uses it. I'm also tidying `Session`. The `stream` member is only read in the constructor, so it becomes just a constructor parameter. `Body()` collapses into one conditional that returns an empty string when there is no parser or no content. I should check that passing `GetContentLength()` straight to the `std::string` length constructor without the old explicit cast still compiles cleanly under our warning flags.

Other files move with this. The parallel test drops `Repeating`, its `Clock`/`ElapsedMs` helpers and the `Foreign()` call. The loopback server gets its own cleanups in the same pass, which don't touch this header's logic.

For tests, the parallel "many downloads, each one end notice" case already pins the key behaviour. It needs exactly two own ends, no foreign ends, no error and the full 5000-byte content after the settle. Ideally a test would also show that a notice from another sender leaves `Ends()` unchanged and raises `Ends(true)`. That would prove `WaitEnds` can no longer be satisfied by a foreign downloader. IPv6 tests, if any exist, must still reach `::1` after the signature change.